Handing a cursor's SetCurrentObject its own current object, wrapped in a unique_ptr, can delete an object the storage still owns. This happens when the call is refused: not editing, a bad class, or a detail whose master cannot edit. The refusal should leave the object in the list, alive and unchanged. When accepted, the in-place change should just be published.

Today FWObjectCursor::SetCurrentObject takes ownership through a unique_ptr and then runs its checks. There is the class check with FWEBadCast, then the editing/AutoEdit path, which can raise. If the caller passes the pointer the cursor already returns from GetCurrentObject, any throw unwinds the unique_ptr and deletes an object the list or the master's children still hold. Even on success, DoSetCurrentObject would replace the object with itself, with two owners. FWDetailCursor::SetCurrentObject has the same problem, because its Deny runs before the base class gets involved.

I'll add a protected helper, ReleaseIfCurrent, on the base cursor. It releases the unique_ptr when it points at the current object and returns whether it did. It has to run before anything that can raise. The base remembers the raw pointer for the IsInstance check. When the object was current, it skips DoSetCurrentObject but still publishes BeforeSetCurrentObject and SetCurrentObject, so listeners see the in-place change. The detail cursor calls the helper before Deny. The tests hand each cursor its own current object and expect FWEOperationDenied. They should pin that the Live count is unchanged, the current object, title and list are the same, and the list cursor's log is empty.